When a parameter changes, or when undo or redo runs, the window gives no word on what just happened. The user has to find the control that moved and read its value to tell. The status bar should show the latest change at its right end, with its value, for example "Noise Tune: 2000 Hz" or "Undo Attack".

Today the status bar holds only the level figures and the clipped count. Both are plain-text labels, and a stretch follows them in the layout. Nothing names the change just made. The history already knows it (UndoName, RedoName), and ParamInfo plus ShownValue can format a parameter's value. The natural spot is a third plain-text QLabel placed after the stretch, so it sits at the right end. It uses Qt::PlainText, like the others, because it is updated after every slider step and parameter names must not be read as markup. ShowChange sets the text only when it differs, which avoids needless repaints during drags. Text() keeps returning just the level, so its comment is narrowed, and ChangeText() exposes the new label for tests.

In the window, Undo and Redo read the step name before restoring, since restoring moves the history. They still return early when there is nothing to undo or redo, so the bar is left alone then. Every parameter path needs a ShowChange: table controls, the noise switch, cutoff, resonance and the curve. Tests should pin "Noise Tune: 2000 Hz", "Undo Noise Tune", "Noise Type: Metal", and each control's label-plus-value.